The fuzz target for the pattern matcher checks only a single TRegexp::Find call against the backtracking reference. The file search finds all matches in one pass, and nothing fuzzes that pass. The fuzzer should also check that this one-pass search returns the same list of matches as restarting the reference one byte after each match, on any pattern and text, under the address sanitizer.

Right now the target takes one byte for the start offset, then the pattern up to the next zero byte, then the text. It runs Find from that offset and aborts if the result differs from ReferenceFind, unless the reference ran out of budget. The file search no longer restarts Find after each match. It runs one pass over all matches, and in that pass the start anchor and the length of an empty match keep the text's start as their origin. So that path needs its own oracle. The reference header now declares ReferenceMatches, which restarts the reference with origin 0, and ScanMatches, which wraps the one-pass search. I compare the two lists of (offset, length) pairs over the same compiled pattern and copied text.

The reference's search is exponential, so ReferenceMatches gets a budget and reports whether it ran out. When the budget is exhausted the list is cut short and proves nothing, so I skip the comparison, the same way the single-call check does. I give it a budget of 2,000,000 for each call and abort with a distinct message when the lists differ. The header comment also needs updating to mention the second check.